Some QuickTime movies, such as those written by qtmux, store each frame's rows padded out to a stride wider than width × 3 bytes. The movie reader now accepts such frames, but the frame-writing pass still treats every frame as tightly packed rows, so these movies would convert into skewed, garbled frames. Padded frames should come out in the AVI exactly as packed ones do. Also, when a movie's fragments are damaged partway through, the run should save the frames from before the damage, say so clearly, and still end with failure.

Right now FramePass assumes that a frame in the movie and a frame in the AVI have the same layout: width × height × 3 bytes of packed rows. The plain path reads `frame_size_` bytes at the offset and uses them as they are. The raw path, `read_raw_frame`, reads blocks of rows of `width * 3` bytes and converts each block into the target bottom-up. With a stride S > width × 3, both paths read too few bytes, and every row after the first starts at the wrong place. The header now gives the real size of a stored frame, `frame_bytes`, and the row length, `row_stride`, so the pass has to use those for reading and keep `frame_size_` for what it writes.

I'll keep `frame_size_` as the packed size of the AVI frame and add two members: `row_` (width × 3) and `stride_` (the movie's row stride). In the plain path I read `movie_.frame_bytes` into the slot's buffer and then squeeze the rows together in place with `pack_rows`, the helper the preview code in MovieFrames also uses. That is simpler than reading row by row into the buffer. In the raw path I read blocks of `n * stride_` bytes at `offset + first * stride_` and pass the stride to `raw_to_BGR`, which now takes a source stride. The target offset still counts packed rows, `(rows - first - n) * row_`. `block_rows` is worked out from the stride, so one block stays within `kConvertBlockBytes` (with at least one row), and the early return for `frame_size_ == 0` stays as it is.

The buffers have to grow. `slot_capacity` currently starts from `frame_size`. A padded frame is bigger than the packed one, so the capacity has to be at least the larger of `frame_size` and `movie.frame_bytes`. It is still raised to `MaxCompressedFrameSize` when compressing, and `kPadSlack` is added on top. Both buffers of a slot share this capacity, so a whole padded frame fits in the dib buffer before packing, and in the raw path the scratch buffer never holds more than one block of `n * stride_` bytes. For packed movies `frame_bytes` should equal `frame_size_` and the stride should be width × 3, so their behaviour stays the same.

Damaged fragments are the second gap. The reader probably indexes only the runs before the damage and sets `fragments_damaged`. The pass then writes all the frames it was given and would report success, which would hide the truncation. So after the frames are all written (outcome `kWritten`), and before the normal flush, I check `movie_.fragments_damaged` and take the early-finish path. `finish_early` already flushes the writer and returns 1. It only needs the ending of its message to vary. It will take a reason: "written before that frame" for the existing stop path, which keeps that message exactly as it is, and "before the damaged fragment" for the new one.

Edge cases: a single-row movie, where the stride barely matters; a stride much larger than `kConvertBlockBytes`, where each block is one row; and a zero-frame movie. The reader's refusal of any size that is neither width × height × 3 nor height × S with S > width × 3 means I can trust the `row_stride` value I'm given here. It's still worth checking that `row_stride` is set to width × 3 for packed movies and is never left at zero.

Tests should cover four things. A movie with padded rows should convert to the same AVI bytes as the same pixels stored packed, both compressed and uncompressed, and with the raw colour path as well as the plain one. The qtmux corpus movie with rows padded to 52 bytes is an obvious case to use. A movie whose fragments are damaged should exit with 1, keep a valid AVI with the earlier frames, and print "Stopped early: … holds the N frames before the damaged fragment." The existing stop message should be unchanged.